The script-filter test file keeps its own private helper for simulating a press of a window's close box. Other tests now need the same simulation, for example the favourites dialog, whose close box releases it. Every test should use one shared way to send that spontaneous close. That keeps the simulation identical everywhere and means the test does not depend on Qt's private-looking spontaneous-event header itself.

Today this test defines pressCloseBox in an anonymous namespace. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and delivers it straight to the widget's event(). For that it includes qtestspontaneevent.h. The spontaneous flag is the point: windows tell their close box apart from a close() made by their own code. threeWindowsShareNoFileOrSetting uses it to close each filter window and later the script window, then checks what each one saved. The same need now turns up in the favourites-dialog test. frmDirSelector's closeEvent releases the dialog only when the event is spontaneous, so copying the helper a second time would let the two versions drift apart.

The shared test utilities header, uitest.h, already holds lookups like child<T> in tess::test. I am moving the helper there as an inline function, with the QCloseEvent, QWidget and qtestspontaneevent.h includes. In this file I include uitest.h, drop the local helper and the spontaneous-event include, and call test::pressCloseBox at both sites. The test's behaviour must not change. Each filter window must still be hidden after the press, and the settings checks after closing the script window must still hold. If those assertions pass unchanged, the shared helper does exactly what the local one did.